When an article has a very large number of separators, the index used to find where each posting group starts and ends is computed in plain int arithmetic and can overflow. Group boundaries should stay correct for any separator count the vector can hold.

In PlanPostingSpans, each group's begin and end are looked up in `separators` at `g * kArticlesPerGroup` and `(g + 1) * kArticlesPerGroup`. The loop counter `g` and `count` are ints, and `kArticlesPerGroup` is probably an int too. So the product is formed in int and only then cast to `std::size_t`. Once the product passes the int range, that is signed overflow. The resulting index is meaningless, and reading `separators` with it goes wrong. The cast comes too late to help.

I will cast `g`, or `g + 1`, to `std::size_t` before multiplying, so the whole product is computed in the unsigned size type. `g + 1` cannot itself overflow because `g < count`. Another option is to make the loop counter `std::size_t`. But `count` is an int and is compared in `g < count` and `g + 1 == count`, so that would spread type changes into the loop for no gain. The cast is the narrowest fix. For ordinary inputs the boundaries stay exactly as they are now. A test should confirm that begin and end offsets are unchanged for articles with several groups, including the first and last groups. An overflow case is impractical to build directly, but a run under a sanitizer probably shows no signed-overflow reports.